The preposition checker misses clear errors like "depends from" → "on". It stays silent whenever the classifier's lead over the written preposition falls just short of the full margin of 25, even when the counts table overwhelmingly prefers the same preposition after that word. Such cases should be flagged on a somewhat smaller lead. The existing guard against false alarms on passive participles and noun-pair misreadings must still hold.

Today check() runs decide() on the model scores. decide() only suggests a class when its lead over the written one reaches gate.margin (25). That value was tuned against unedited CWEB sentences, so lowering it across the board would bring back false alarms. I'd rather add a second, narrower path. When decide() declines, a fallback accepts a lead of gate.nearMargin (22) only if the table's own first choice among the prepositions counted after the governor is the classifier's best. That choice must also hold at least gate.nearMinTableShare (0.6) of those counts. The agreement of two independent signals is what justifies the smaller lead.

There are edge cases. A VBN governor with "be" or "get" within the three words before it is probably passive, and its phrase often belongs to the clause ("sent in its packaging"), so it keeps the full margin. A participle without be should still pass. A verb after "and"/"or" that follows an NNS may be a misspelt noun ("views and believes of"), so I refuse it. After a singular, though, "and" is fine. Other refusals: no row for the word, the written class best, mismatched score size. check() must keep the scores vector so the fallback can reuse it. Tests should pin 22 passing, 21.5 failing, a weak share, and each exclusion.